`householder::reflector` sums plain squares of its input. For vectors with very large entries that sum overflows, and for very small entries it underflows. The reflector then fails or comes out wrong, and callers have to rescale the vector themselves first. The function should work for vectors of any magnitude. It should return the same transformation, with alpha still in x's own units.

Right now `reflector` squares x's entries in a local `sum_of_squares` and takes the square root. It squares v's entries the same way after `v[0] -= alpha` to get beta = 2/t. If x's entries are around the top or bottom of float range, s overflows to infinity or goes subnormal or zero. With s zero, a nonzero x returns nullopt. With s infinite, v and beta are garbage. Probably that is why some callers wrap a segment in a power-of-two prescale before calling. I would rather fix this in one place. The other reflector code also moves onto a shared scaled-squares helper, so I'll use that here too instead of another private scaler. The helper computes the sum of squares in chosen units, and I convert v into those units before forming v and beta. H = I − βvvᵀ is unchanged under v→cv, β→β/c², so only alpha has to go back to x's units through `units.undo`.

The header comment needs to say that v and beta may be in scaled units while alpha is not. A caller's own prescaling around `reflector` probably becomes redundant and can go. Tests should cover three things. Entries near the float maximum and near the denormal range should give a finite beta, and applying H should map x to alpha·e1. A tiny but nonzero x must not return nullopt. Ordinary-range inputs should match the previous results.